The account page in the main area does not yet act as the single place for per-account work. The wanted behaviour: selecting an account in the sidebar shows that account on the page. Marks from the previous account must not carry over, so the menu's posting commands go dark. Print and "Umsatz erfassen …" are enabled only where they make sense. Choosing "Umsatz erfassen …" from the account menu opens the editor for that hand-kept account. A print request is handled by the visible page. A posting saved from an open editor must land in the account it was opened on, even if the page has moved to another account since.

Right now the posting editor state, Umsatzfenster, holds only the optional posting being changed. When the user saves, KontoseiteModell::sichereUmsatz reads the target account from m_konto->id, the account the page currently shows. If the page switches accounts while the editor is open, which is more likely once the page follows the sidebar selection, the new or changed posting is written to the wrong account. The existing main-area test also expects that after the print command druckWunsch() still holds the offline account's id. Nothing consumes the wish there.

To fix the save, I add a kontoID to Umsatzfenster and fill it with m_konto->id wherever the editor opens. That happens in three places: double-click on a posting, the edit branch of fuehreAus, and umsatzErfassen. A small private helper, oeffneEditor, taking an optional posting, keeps these from drifting apart. sichereUmsatz then takes the account from m_umsatzfenster->kontoID and no longer requires m_konto at all. I could instead close the editor whenever the shown account changes, but that throws away what the user typed just because the selection moved. Carrying the id in the editor state is simpler and keeps the dialog honest. Because kontoID is part of the struct's defaulted equality, two editors for the same posting on different accounts now compare unequal, which is correct.

On the main-area side, the page should be wired to the selection in Hauptzustand. A selected account makes the page the detail widget's current one and loads that account into the model. A group selection has to disable the page's window actions, the print and capture QActions. The capture action also has to be disabled for an account that is not kept by hand. How much of this wiring already exists in the main area still needs a look. The test relies on bereich.kontoseite() and bereich.detail() being reachable.

The print command changes meaning. With the account page on show it should take the print wish immediately, so druckWunsch() is empty right after setzeKontobefehl(K::drucken). I update that expectation and comment why. The marks count in the UI state must follow the page's model, and switching accounts has to clear it. Otherwise the menu's posting commands stay enabled for postings that are not on screen.

Edge cases I care about are these. "Umsatz erfassen …" coming from the account menu for an account other than the one shown must first switch the page to it, then open the editor. A group page must turn both actions off, not just leave them in whatever state the last account gave them. An online account keeps print but loses capture.

The test builds a hand-kept "Kasse" with one posting and an online "Giro", installs an editor factory that counts calls, and walks the selection. It checks the current widget, the model's account, the enabled state of druckaktion and erfassenaktion, and that marking "p1" shows one mark which drops to zero on switching to Giro. It checks that kontoaktionen().umsatzErfassen(kasse) switches back, opens exactly one editor and records kasse's id in umsatzfenster. Last, the group selection must disable both actions. The test file needs the Kontoseite header and QAction included.